Keyed reads and positioning in data files are built only for SQLite. Now that the store can also run against a PostgreSQL server, the SQL that orders and compares rows by a key has to work there as well. That includes keys that ignore case, where the values we compare with must be folded the same way the indexed column is. The row-to-record helpers also need to take the store's statement abstraction rather than the SQLite-specific statement. Otherwise records are read or positioned wrongly on the server.

Today KeyOrder is built from a FileDef and a key index. It takes its ordering columns from schema::orderColumns with no notion of dialect, so it always yields the SQLite forms. Callers then compare a row value from tuple() with placeholder lists. On SQLite a bare "?" works for a no-case key because the column collation does the folding. On PostgreSQL the ordering column is an expression that folds case, and a bare parameter compared with it would not be folded. So a no-case seek would compare folded column text with unfolded input. fromSql and readRecord also take the SQLite Statement type, which the data file code no longer uses now that it goes through StoreStatement.

I will give the constructor a schema::Dialect argument that defaults to Sqlite, so existing callers stay correct. It passes the dialect to orderColumns. Next to m_columns I will precompute m_marks: one entry per key part, built with schema::orderValue on a "?" placeholder so each mark is folded as its column is. After that, plain "?" entries pad the list until it is as long as m_columns, which covers the trailing "seq" tiebreak column. A new marks(from, to) returns "(…)" over that slice, mirroring tuple(from, to), plus a marks(n) shorthand. I prefer this to having callers wrap placeholders themselves, because the folding rule then stays in one place with orderColumns.

The callers that build comparison SQL need to switch from hand-built "?" lists to marks(), and they must pass m_store.dialect(). Tests should check that marks(n) matches tuple(n) in arity, including the seq column. They should also check that a no-case key seeks correctly on both dialects, and that the SQLite output is unchanged.